Every object a document creates (integers, arrays, dictionaries, strings and the rest) is its own small heap allocation, and each is freed on its own. Large files build hundreds of thousands of these, which costs allocator time, per-block overhead and fragmentation. Objects should instead come from a few large blocks owned by the document. Freed objects should be reused before any new block is taken, and releasing the document should hand all of that memory back.

Today NewObject calls EngineAlloc on the context for each CosObject, and FreeShallow ends with EngineFree. The failure handlers in CosNewString, CosNewArray, CosNewDict, CosNewStreamFromDict and CosNewKeyword free the half-built object the same way. So a hundred thousand integers mean a hundred thousand allocations. Every CosObject already records its document, so I can give each EngineDocument its own pool. The pool hands out fixed-size slots carved from large blocks and keeps a free list of returned slots, so a freed slot is reused before another block is taken. Every path that now frees a CosObject has to give the slot back to the pool instead. ReleaseRecord has to release the pool's blocks before it frees the document record itself. NewObject still zeroes the object after taking it, so a reused slot carries nothing over. Separately, I want streams to stay small, so the rarely used callback payload moves out of line behind a pointer. StreamNewCallback and StreamClose then have to allocate and free it, including when NewStream fails.

The test should use a counting allocator. I take the baseline of live blocks after one throwaway document, because the context keeps some state such as names. Then I check that an array of a hundred thousand integers needs fewer than 60 allocations. After freeing it, three rounds of building and freeing a 1000-item array should allocate only the three item lists. Freeing the document should bring the live block count back to the baseline.